When a practice or exam attempt fails, the window shows only the verdict, and then moves on. It does not say where the car went wrong and gives no way to look back at the attempt, so a learner cannot see what to fix. Practice also has no on-screen route steps and no way to compare the run with the item's demonstration. Wanted: the fault's place is shown under the verdict and marked in both panes. Pressing R replays the attempt with a time bar, and Esc resumes. Practice can also show the route and the demonstration beside the run.

Today the run window ends an attempt by showing the verdict in Label5 inside the Picture3 panel, which is sized to that one label. Timer2 then carries out the follow-up: in practice that starts the item again, after an exam pass it offers to save. Once the message is up, nothing lets the user see the attempt again. The panes keep the last frame with no mark on where the car left the ground. The session side is getting a Replaying phase, entered with R after an offered verdict and left back to MessageShown with the follow-up still due. The window has to honour that and show it, and these window tests pin the visible behaviour.

I'm keeping the replay as a phase of the same session and the same window instead of opening a separate viewer. That way the menu stays locked the way the session rules say, the follow-up the verdict decided is not lost, and the panes that already draw the run draw the replayed frames. The clock that drives the run, timer1, can drive the replay too. Timer2 has to stop while the replay is open and start again on Esc. Otherwise the follow-up would fire under the replay and restart the item.

The window needs new parts for this. A second label under the verdict gives the place, such as "角出界 ", and ends with "回放 (R)". Picture3 must now be sized to hold both labels, so the test checks that its height is at least Label5 plus Label6. A time bar panel holds a caption and a bar. The caption reads "回放 mm:ss.t / …" while playing and switches to the fault's own line, "车身出界! ", on the frame where the fault happened. A hint panel lists the route steps in practice and notes when the car type has no demonstration of the item. These need object names so the tests can find them.

To tell whether something is drawn without comparing pixels, I'll scan the pane's display list. The new fillsIn helper tracks the last pen colour and alpha and reports whether a polygon was filled with a given colour and alpha. The display list is gaining polygons and a pen alpha for this. The fault mark uses kMarkColour fully opaque. The demonstration body is drawn in the body colour at kOutlineFillAlpha, which tells it apart from the car's own body.

The edge cases I want covered: an exam pass hides Label6, and R then leaves the phase at MessageShown. The replay opens on the start frame, with no mark yet. Two timer1 ticks move the caption to 00:00.1. End jumps to the fault and shows the mark, and Left steps one tick back, where the plain caption returns. Driving keys such as S do nothing in the replay. After Esc the panel comes back and the time bar hides. Timer1 stops, timer2 runs again, and the pane shows the stopping frame with its mark. Firing timer2 then restarts the same item. Choosing Return during a replay must end in idle with neither timer active and the time bar hidden.

For the practice aids, the tests turn on both menu entries, 路线提示 and 示范对照, and start with no demo file. The hints show step one and the no-demonstration note, and no demonstration body is drawn. The hint panel hides when idle. With a demo written, the body appears in both panes and the note goes away. Switching the comparison off mid-run removes the body on the next tick.